Skill and weapon choices during career generation are now made through a choices interface. When a script reaches such a choice and has no scripted answer for it, the script runner should report this as a clean per-line error and exit with status 1, not crash. The error should tell the script author to add an answer or a seed.

RunScript executes each script line inside a try block. It catches scenario::ScriptError and store::DiceExhausted. For each one it flushes std::cout, prints name:number: and the message to std::cerr, and returns 1. Career code now asks record.choices for skill picks (ChooseSkill) and weapon picks (ChooseWeapon). The Runner holds a store::ScriptedChoices, so a script that reaches a choice without a prepared answer probably fails with store::ChoiceRefused. Nothing catches that today, so it would escape RunScript, and a script author would get an unhandled exception and no line number.

I will include store/Choices.h and add a catch clause that matches the existing ones. It flushes stdout first so output stays in order, prints the location and e.what(), and appends "(add an answer or a seed)" to say how to fix the script. Then it returns 1. A test should run a script that reaches a skill cascade with no answer and check three things: the exit code is 1, stderr names the right line, and the message carries the hint.